Closing the main window while a mod list is loaded can touch freed memory. The list data goes away before the widgets that display it, and the tree view may still lay itself out and ask the model for rows during teardown. The window should shut down cleanly whether or not a list is showing, with no crash or sanitizer report. Separately, the sources are formatted inconsistently: include order, one-line function bodies and over-long lines vary from file to file. They should follow one formatting style so future changes show only real edits.

Right now `main::~main()` is defaulted. The window owns the list data and a `ModsModel` (`m_model`) that reads from it, and the tree view showing that model is a child widget. In C++ the members of `main` are destroyed first. Only after that does the `QWidget` base destructor delete the child widgets. So, probably, the `items` collection the model reads from is gone by the time the view is torn down. If the view is laid out again in that window, or asks the model for its row count or data, the model dereferences storage that no longer exists.

The cause is destruction order, not any single bad access. That suggests a few ways out. I could reorder members, but the children are destroyed by the base class after every member regardless, so no member order helps. I could call `setModel(nullptr)` on the view, but the view may not be the only thing holding the model, and other places may still be able to reach it. I could make the model own the items, but that is a larger restructuring of how the window fills the list. The smallest correct step is to detach the model from the data at the start of the destructor, while everything is still alive. `m_model->reset(nullptr)` does that: from that point the model has nothing to point at and should report an empty list. Any late layout of the view then sees zero rows instead of freed memory. I'll add a short comment on the destructor, because a defaulted destructor looks harmless and someone could easily restore it.

On edge cases: the window may be destroyed before any list has been fetched, so reset with a null pointer has to be harmless when the model already holds nothing. That needs a quick look in `modsmodel` to confirm `reset(nullptr)` accepts null and emits the usual reset notifications without reading the old data. The destructor can also run while a fetch is in flight, meaning `gameselect` is disabled. Nothing in the destructor depends on that state, so it should be fine. Any pending reply handler is probably cleaned up elsewhere, and that is worth checking.

In the same pass I'm bringing this file and its neighbours in line with a single formatting style. Project headers come first and Qt headers after them in a separate block, each sorted. Brace-on-one-line function bodies such as `sitebtn_Action`, `isFetching`, `Open` and the menu handlers are expanded into normal blocks. Calls longer than the column limit, like the `connect` in the handler loop, are wrapped. The service, menu, settings store, part-file code, fake platform and catalogue tests get the same treatment. None of that changes behaviour. It keeps the destructor fix easy to spot among otherwise formatting-only edits in this file.

A test should pin the fix down. Build the main window, show a list with several rows through the fake service, then destroy the window while the view is visible. It must finish without a crash, ideally under a sanitizer, which catches the use-after-free directly. A second case should destroy a window that never received a list, covering the null-to-null reset. The existing catalogue tests only need their formatting touched. Their behaviour, such as the menu captions and shortcuts and the parsed rows, should stay exactly as it is.